The updater accepts a download of any size, so a misbehaving server could keep sending data until the disk fills. The download should stop once it grows far beyond what a real program of ours could ever be. Separately, when the program quits while an update check is still running, the cut-short request should end silently instead of reporting anything during shutdown.

Right now the writeOut lambda in Download reads each chunk from the reply into file_ and aborts only when the write comes up short. Nothing limits the total, so whatever the server sends lands on disk. I will check file_->size() after every write and abort once it passes a generous cap of 256 MiB, kept as a file-local constant next to kMaxVersionFileBytes. I am counting bytes actually written rather than trusting the total from downloadProgress, which can be missing or wrong. Because the check runs after the write, the file can go past the cap by up to one chunk. That is fine, since the goal is only to stop unbounded growth. The abort then takes the normal failure path, and I still need to confirm that this path reports the failure and removes the partial file.

The destructor calls reply_->abort(). Abort probably emits finished and error signals straight away, and the handlers use this as their context, so they would run on an object that is being torn down and could post status or errors as the program exits. Calling reply_->disconnect(this) before aborting cuts those connections, so a check ended by shutdown reports nothing more.

The readyRead lambda captures reply only to mark it Q_UNUSED, since writeOut already holds its own copy. I will drop both. A test should serve more than the cap and expect an aborted download rather than an accepted update. A second test should destroy the checker mid-request and expect no status or error callbacks.